The S7Plus tag read/write code decides conversions using bare numbers for AGLink value types (1 to 16) and a private set of system-type constants (1012, 1019 and others) declared in the parse class. Nobody can check these numbers against AGLink's type definitions without a lookup table. The convert layer's write path repeats the same numeric ranges. We want every value-type and system-type test to read in AGLink's own type names, with one definition shared by all callers. Behaviour must not change: the same tags must read, write and fail exactly as they do now.

Today `classOf` sorts a tag into text, number or untyped. It looks first at system types counter, S5Time and timer, which count as number, and date-and-time, which counts as text. It then checks raw value-type ranges: 12 to 14 are text, and 1 to 11 plus 15 and 16 are number. `_ReadOne` and `_WriteOne` both switch on `vt` with case labels from 1 to 16, and on `st` with the `kSys*` constants declared as static constexpr members of `S7PlusTagDataParse`. The write path also uses an "integer" test over 1..3 and 5..10, with 4 and 8 handled on their own 64-bit paths. The `default` comments say "11, 14 and anything else", which only makes sense if you already know the numbering. `SiemensConvertLayer::_WriteTag` has its own copy of the 12..14 range and reaches into `S7PlusTagDataParse::kSysDateAndTime`.

The cause is that the AGLink type codes were copied in as numbers instead of being taken from the AGLink header's names. The class-local `kSys*` values are a second source of truth for the same system-type codes. If the two ever drift apart, the mismatch fails silently. I'll delete those statics from the class and use the `AGL40_ST_*` and `AGL40_VT_*` names everywhere, with `AGL40_TYPE_UNKNOWN` as the initial value for `vt`/`st` in place of -1.

I could keep the class constants and add matching ones for value types. That would still mean duplicating the library's numbering and keeping it in sync by hand, so I prefer to reference the library definitions directly. Callers such as the convert layer then depend on AGLink's header and no longer on a member of the parse class.

The range checks are the part that needs care. They rely on the enum order: STRING8 through S7_DATETIME must cover exactly 12..14, UINT8 through S7_NUMBER must be 1..11, UINT8..UINT32 must be 1..3, and INT8..CHAR16 must be 5..10. I need to confirm in the AGLink header that the named values really are those numbers. This holds especially for S7_NUMBER (11), S7_DATETIME (14), FLOAT32 and FLOAT64 (15, 16), and for the system types BOOL, COUNTER, DATE_AND_TIME, DTL, S5TIME and TIMER matching 1012, 1019, 1022, 1027, 1085 and 1091. I also need to check whether `AGL40_TYPE_UNKNOWN` equals -1. Nothing in `_ReadOne` and `_WriteOne` depends on the initial value as long as `GetElementTypes` fills both on success, because those functions return early otherwise. Still, it is worth a look. Each switch must keep its labels distinct after renaming, which the compiler will enforce.

Beyond this file, the convert layer's `_WriteTag` text-tag test needs the same substitution. Any other user of `S7PlusTagDataParse::kSys*` will fail to compile once the statics go, so the build will find those for me. The header that declares the `AGL40_*` names has to be reachable from both translation units, which probably means it already is through the AGLink include, but I'll confirm that.

A test should pin the mapping rather than the spelling. That means a small static_assert set or a unit check that each `AGL40_VT_*` and `AGL40_ST_*` name has the numeric value the old code used. It should also cover `classOf` across every value type 1..16 and each special system type, and check that 11 and 14 still fall to the `_VtMatchError` path on both read and write. Round-trip reads and writes for a bool, a counter, a DTL and a string8 tag should match the results from before.